Every line is re-parsed for its tag each time it is checked: once against its own grammar level, again for every grammar child it is compared with, and again in record ordering, family child lookup and path finding. Each line's tag should be worked out once, when it is read, for faster scanning of large files.

Right now Node holds only the text after the level number. Conversion::match_line hands node.text to grammar_child, which calls tag() on it and then calls tag() again on each grammar sibling's text before comparing them with same_tag. check_order, family's CHIL loop and find_along in path lookup each re-derive the tag the same way. With a tag stored on the Node beside text, all of these become a plain string_view comparison. Since tag() already returns just the word, same_tag's trimming at the first blank does nothing, so I can drop it. Comparison stays whole and case-sensitive: "Indi" and the prefix "IND" must not match INDI.

grammar_child should take a tag rather than a full line and keep returning null for an empty tag, such as a cross-reference missing its closing "@". Whatever reads record lines and loads the grammar has to fill in the tag when it builds each Node, because an empty tag would match nothing. The grammar test should pass bare tags and cover "Indi", "IND" and "" returning null.